Edits in a very long text in the plain-text view cost time in proportion to the whole text, because the text is one shared string. An edit should cost only what it changes and how far it lies from the previous edit. That keeps typing and appending on long outputs responsive.

Today the view's header describes the text as one shared QString with an index of line starts. isEmpty() asks text().isEmpty(). The buffer is moving to a store that keeps a gap at the last edit, and its text() now has to put the whole text together in place when a gap is open. A cheap question like isEmpty() would then force that whole-text join on every call made after an edit that left a gap. So I make isEmpty() call bringInLater(), as lineCount() already does, and compare buf_.size() to 0. The size is known without joining the text.

The same idea applies to the other per-key and per-paint readers in the widget. They should use buf_.at, buf_.mid and buf_.size rather than reading from text(). The header comment needs updating to describe the gap. Any remaining callers of text() in the widget probably still need a look. A test should check that isEmpty() stays right after edits that leave a gap, including deleting everything and appending to an empty view.